The desktop-integration helpers are split across inconsistent namespaces: `Layout`, `TextBox`, and the global scope. Forms like mswfrm reach them unqualified. Gather them under one `Desktop` namespace so it is clear where desktop-facing code lives. Existing callers, including tests and benchmarks, should keep building and behaving the same.

Today mswfrm declares its screen-reader table as a plain `SpokenName` array and calls `nameForScreenReaders` without qualification. That probably resolves through a using-directive or by lookup from the enclosing namespace. Once the accessibility code moves from `Layout` into `Desktop`, the unqualified names stop resolving. So I qualify both as `Desktop::SpokenName` and `Desktop::nameForScreenReaders` in this form. I do the same in Form1, Form2, Form3 and frmp2, which follow the same pattern. I considered a blanket using-directive instead. Explicit qualification keeps each call site honest about where the helper lives, and it avoids pulling every desktop name into the form files. `buildWindow` and `control<>` stay unqualified here. I still need to check which namespace declares them, so I know those calls keep resolving.

Nothing should change at run time. Each entry still names a control, an accessible name or none, and optionally a prompt label that becomes its buddy. The assertion text changes to "Desktop::nameForScreenReaders". The bench and the writing-window test call `installLookAndFeel` through `Desktop` and now include LookAndFeel.h. The existing window tests should keep showing the same accessible names and buddies for Text1, Text2 and Text3 once this builds.